When a manipulated flow's plant reading turns into no number (NaN) and it is waiting on its time budget, it stays Active. The controller should neither move it nor write it to the plant. The other flows should hold steady and not shift to make up for it. Once it is read again and handed back, it should resume from the plant's value.

Today TVar::MovesPlant for an MV checks only that the variable and its processor are in cmActive. So a flow whose reading has gone bad is still treated as moving the plant, and its set point goes out. PostStepMV also computes move as calcvalue minus OldCalcValue whenever movecontrol is set. With a NaN reading, that move has nothing sound to rest on, and it can pull the other flows along. Nobody knows where such a flow actually stands, so the only honest thing is to leave it where it was last sent.

I'll make MovesPlant also require ReadingGood(). In PostStepMV, a bad reading will come first: zero the move, pin calcvalue to OldCalcValue and set ssvalue to match, skipping the move-limit logic. I'm not switching the variable off at once, because the time budget still applies; the status (38) and the later switch-off are probably handled elsewhere and still need a look. The header comment on MovesPlant needs updating. Tests should pin down three things while the reading fails: move is 0, nothing is written for that flow, and the other flows' targets stay within noise.